A corrupted or hand-made object image can still get past the loader and end in a crash or misbehaviour instead of an error code.

The walk trusts the kind of only the first reference to a cell, so a later reference can read the same cell as another type. Cell references with area-class bits set are accepted. A huge stated length is reserved in full. Page sections whose remainder exceeds a page, counts whose byte sizes wrap, and empty symbol sections are not handled reliably.

Every such image should load cleanly or fail with its defined code (1440, 1450, 1455 or 1459).

Today the walk keeps one state byte per cell reference (new, on path, done), and a reference whose kind is valid simply queues the cell the first time it is seen. The cell is then read through that first kind only. A second operand naming the same cell as an Array, Hash, Instruction, Double or Function passes, and the interpreter later reads a String's words as another type's sizes. The only high-bit check is `v.bits >> 28`, so a cell reference with bits in the area-class nibble (bits 20–23) is accepted too. For instructions without an operand vector, `ops = &c->op0` walks past op0 into op1 as if the fields were an array.

My fix keeps the walk's single state byte but packs the kind of the first reference into its high nibble. A cell kind is never 0, so 0 can mean "unreferenced". Any later reference with a different kind raises through `m_.bad()`, as do `(v.bits >> 20) & 0xF` bits. The inline operands are copied into a local two-word array. The alternative, a separate kind map beside `state_`, would double the bookkeeping for no gain. The transitions to on-path and done then have to preserve the kind bits.

Permanent cells are not walked, since `cell()` returns null for them. Their type must still match the Value's kind, so the `CompiledMemory` contract says so. The implementation of that check still needs a look, but the test pins it: an Int permanent cell named as a String must give 1450.

On the expansion side, `Expander` reserves the stated length outright, so a 6-byte stream claiming about 4 GiB asks for that much memory. I cap the reservation at `max_object_expansion(len)`, the worst a coded stream of that size can produce. That worst case is either runs of 255 zeros from a table with no codes, or a fixed-count code of 255 (252 zeros plus a value byte). A stated length above the bound must be refused with 1440; where that refusal sits needs checking.

The page-section handlers also need a guard. Cell and word sections currently compute `m` pages from the split size without checking that the remainder fits within them. I refuse a count larger than `m` full pages: a remainder of exactly a page (1024 words, 256 cells) still loads. Empty sections may carry no buffer, so copies go through a helper that skips `memcpy` when `n` is zero. `used + i * 4` gets a `size_t` widening.

The tests should pin down the following:

- **Kind pairs:** every mismatched pair of references gives 1450, including a single flipped kind byte in the file.
- **Area-class bits:** a reference with area-class bits set gives 1450.
- **Expansion bound:** at the bound the stream is read (its zeros give 1459 when there are at least 8 bytes), and one byte more gives 1440. The bound is checked against random streams as well as the hand-built worst case.
- **Section sizes and counts:**
  - remainders of 1025 words or 300 cells are refused;
  - counts whose byte size wraps in 32 bits (symbols ×20, globals, relocations, statements ×4) give 1440;
  - symbol text past the end gives 1440;
  - a symbol count of zero gives 1455.
- **Empty symbol section:** it loads alone, but followed by an image that needs its own names it gives 1455.
- **Truncation:** cutting the sample stream at every byte inside a section, but not at section boundaries, gives 1440.